Callers that launch warp-sized blocks over a run of elements, with each thread covering several elements, have to work out the thread count themselves before asking for a block count. The helper should take the element count and the per-thread share directly, so callers cannot get the rounding wrong.

Today warpBlocksFor takes a thread count and rounds it up to whole blocks of kWarpBlockThreads. Every caller whose threads each handle a run of elements must first turn elements into threads. chunkBlocks, for example, does this through chunksOf. That splits one calculation across two places, and a caller that forgets the ceiling division, or passes elements by mistake, launches the wrong number of blocks without any warning. I'll change the signature to take elements and perThread, and do the ceiling division inside before rounding to blocks. chunkBlocks can then pass elements and kChunkElements. chunksOf probably still matters to the counting pass itself, so I'll leave it in place.

Every other call site of warpBlocksFor needs a look and a second argument. Passes with one element per thread pass 1. A test should check these cases: elements of zero gives zero blocks; elements just above a multiple of perThread gets one more thread; thread counts just above a multiple of 32 get one more block; and chunkBlocks agrees with what it returned before.